Saving a game writes the save file through its own private copy of the "write to a temporary file beside the target, then rename it over the target" logic. The text-file and Game.ini writers do the same job their own way, and unlike them the save writer never refreshes the cached listing of the folder it wrote into. A save just written may therefore not show up in that listing. All of these writers should behave the same: they should replace files the same way and keep the folder cache current after every write.

Right now `WriteSaveFile` calls a local `WriteWholeFile`. It looks for a free temporary name by checking for `.writing0` through `.writing99` with `fs::exists`, and gives up if none is free. It writes the bytes with an `ofstream` and renames the temporary over the target, removing the temporary if the write or the rename fails. It never calls `InvalidateFolderListing`. The text-file writer and the Game.ini writer each carry a near copy of this logic. Theirs use `fopen`/`fwrite` and a pid-based temporary name, and they do refresh the folder listing. That refresh is the real gap for saves.

Instead of adding the missing invalidation to the third copy, I'm pulling the logic into one `ReplaceFileContents(realPath, bytes)` in the path utilities, next to a `WithCrLf` helper for the text writers. The helper invalidates the parent folder's listing on success and on failure alike, once the temporary file has been opened. The save path then includes `data/path_utils.h` and passes `target.string()` and a `string_view` over the byte vector. The disk-space check and the `ReportAccessFailure` call on failure stay as they are. The temporary name changes from probing up to 100 names to `.writing` plus the pid. A leftover file with that name is simply truncated by `"wb"` and no longer causes a failure. The `<fstream>` include and similar may become unused here, which still needs a look.

A test should write a save into a folder whose listing is already cached and check that the new file appears in it. It should also make the write fail, for example with an unwritable folder. In that case the old save must be left intact, no `.writing` file must remain, and the access failure must be reported only when `reportErrors` is set.